StepFrequency currently takes the factored normal equations and a scratch array for the derivative's products with the linear columns, then projects the derivative itself, overwriting that array. Callers that already know the derivative's squared length outside the linear columns' span cannot pass it in. The step logic should take that value directly, so the function only decides the step.

Today StepFrequency receives a NormalEquations, the derivative's squared length `along`, a `follow` pointer it overwrites, and `against`. It calls fit.remainder(along, follow) to get `own`, the part of the derivative the linear unknowns cannot absorb. It then rejects the step when `along` is not positive or `own` is at most kDependent times `along`, divides `against` by `own`, and settles, moves, or fails. Doing the projection inside ties the step rule to one way of producing `own`, and it hides the side effect on `follow` behind a function that reads as a pure decision.

I will have callers compute `own` through NormalEquations::remainder and pass it in with `along` and `against`. The signature becomes StepFrequency(own, along, against, lo, hi, f). The dependence check, finiteness check, settle threshold and range handling stay the same. Every call site probably needs updating to call remainder first, and I need to check whether any of them use the overwritten `follow` afterwards. Tests should feed `own` values directly. They should check Failed when `own` falls to kDependent times `along` or below, Failed on a non-finite move, Settled for tiny steps, and Moved clamped within lo..hi.